The BASIC error numbers (file not found, bad file number, input past end and so on) are defined twice: once in the file-handling code and once in the interpreter's main header. The two copies can drift apart. The numbers should have one shared definition that both places use.

In this file, an anonymous namespace holds private int32_t constants for the file-related error codes: kFileNotFound at 53, kFileAlreadyOpen at 55, kBadFileNumber at 52, kInputPastEnd at 62, kPermissionDenied at 70, kPathFileAccessError at 75 and kPathNotFound at 76. The other header has an ErrorNumber enum with the same values plus several non-file codes, including kIllegalFunctionCall, kOverflow and kDeviceUnavailable. Nothing keeps the two sets in step, so fixing one value leaves the other stale.

I'll move the ErrorNumber enum into a small console/errors.h and include it from both places, then drop the local constants here. The enum is unscoped and has int32_t as its underlying type, so existing uses that compare against or return int32_t should still compile. Before deleting the constants I should confirm that nothing in this file's anonymous namespace still relies on the file-local names. The build system probably needs the new header registered. For tests, I'd check that file-open failures still report 53, 70 and 76 as before, and that reading past the end still gives 62.